The number formatting that the airport page relies on currently belongs to the UI layer as ui::FormatNumber. The CLI printout, the Qt view and the tests all reach into it. That formatting should be shared platform code usable from any front end. The airport type name should also be looked up from a real airport type rather than a bare int.

At the moment PrintAirportFields and AirportsView::Refresh both format the tower frequency with ui::FormatNumber, and the GUI tests compare field text against the same ui:: helper. So the CLI and the Qt front end both depend on UI-layer code for a plain float-to-text conversion. I'm moving that formatting under platform, in platform/numbers.h. The CLI printout and the Qt view include that header, and each user calls FormatNumber without the ui:: qualifier. The round-trip test in the number-field test file goes away there. It probably belongs next to the new platform code, and it should keep pinning that shown numbers parse back to the same float, never use exponent notation, and print -0 as "0".

AirportTypeName is also becoming typed. Both the CLI and the combo-box loop now wrap the int, m_comboType or the loop index, in AirportType{...}. The CLI still prints the raw m_comboType number in parentheses beside the name. I'll still need to check where AirportType is declared and that every other caller of AirportTypeName is updated.